Asserting a rule into a conclusion that nobody watches still copies the consequent and then hedges every point in a second pass, and recycled points are cleared for nothing. This should be cheaper, while giving exactly what the watched path gives.

KeepSpare keeps a point of the base TFuzzySetValue class as a spare while FSpares still has capacity. Before keeping it, it calls ResetItem and zeroes FX and FY. When AssertRule builds its correlated copy in one pass, every point comes through Add. If Add on a spare sets its place, ID and coordinates, as I expect, that clearing is wasted work on each recycled point. So the point can go into FSpares untouched. Only its exact type and the free capacity decide whether it is kept, and anything else is still freed. I still need to confirm that every path that takes a spare back overwrites all three fields, and that nothing reads a spare while it waits.

The one-pass copy has to match CloneDetached followed by Correlate. That includes the clean-up from the closing report when hedged Ys of a vertical step meet. The inference test should therefore also use a tiny strength such as 1e-13, which brings the points of a step together. It should then check that the watched and quiet conclusions stay identical.